When the JPEG reader gives up on a file, the caller often learns only that the read was aborted, not why. This happens when the data are not a JPEG at all, when a separate tables stream is damaged, when progressive output cannot start, when memory for the picture cannot be had, and when the rows stop before the last. Each of these should carry a reason the caller can show, worded as the other readers word theirs. A truncated picture should also say where its rows end. Without this, users see a failed load and have no idea what went wrong.

Today the JPEG reader ends most failures with a bare `Progress.Abort()`. The main header read already refuses with `FaultReason(*r.err)` when the library fails. Right after that it still calls `Abort()` for both the failed and the aborted case. Every other failure passes no reason at all:
- the tables stream's header read in `ReadHeaders`,
- the `GuardStartOutput` failure in buffered mode in `DecodePixels`,
- the exception caught while setting up the bitmap and buffer,
- the early rows end in `ReadRows`,
- the `IsJPEGStream` check in `ReadJPEGPicture`.

A caller can tell "aborted" from "refused with a reason", and the JPEG path falls on the wrong side almost everywhere. The PNG reader and the I/O layer are being moved the same way, so JPEG should match.

The cause of each failure is already at hand, so I give each its own reason:
- Tables stream header failure and start-output failure are library faults, so they become `Refuse(FaultReason(*r.err))`, the same as the main header.
- A stream with no SOI is not a JPEG, so it is refused as the common "not of format" reason for `ieftJPEG`.
- The catch in `DecodePixels` is the picture's allocation. I turn the current exception into a reason with `Writing=false`, as the PNG reader's `AllocateImage` does. I don't invent a JPEG-specific memory reason.
- In `ReadRows`, a short read is not a refusal of the whole file, since some rows were decoded. So it becomes `StopAtFault` with the library's fault and `y`, the row where the data stopped.

The alternative the code suggests is to keep `Abort()` and add a refusal beside it, as `ReadHeaders` does now. That double call is redundant if a refusal already stops the read, and I expect it does. So I drop the separate `Abort()` and return `ok && !r.Aborted()`. For a failed header that is false anyway. For a user abort it is still false.

The edge I need to check is what `IsAborting()` reports after `StopAtFault`. Right after it, `ReadRows` tests `!Progress.IsAborting()` before the padding branch for a picture that ended before its first row. Today `Abort()` keeps that branch from running on a short read. If `StopAtFault` does not also mark the read as aborting, a truncated picture would be treated differently, so that needs a look. Likewise `ReadHeaders`' callers must still see the read as stopped after a bare `Refuse`. I'm probably right that `Refuse` implies aborting, but I'll confirm it in the progress record. `IEReasonOfException` comes from the system-reasons header, so the JPEG file needs that include.

Tests should cover each failure:
- A non-JPEG stream returns with a "not of format" reason naming JPEG.
- A damaged tables stream and a damaged main header each refuse with the library's fault reason.
- A JPEG cut mid-scan stops at a fault and reports the row where decoding ended.
- An allocation failure forced through the read limits or a failing bitmap refuses with a memory reason.
- A user abort during the header read still returns false with no refusal reason.